Tessary can save an arrangement file but has no way to open one again. File > Open Arrangement... is needed. It should close the current sources and restore the saved sources, their placements and the merge settings, including text sources, so that a saved session can be picked up again.

Today CTessaryApp offers Open Image, New Text and Save Arrangement. Its NewSources hooks can only create a source through the interactive flow or close every source. SourceOpening exposes the matching createNewSource and closeAllSources. Restoring an arrangement means rebuilding text sources from stored fields, with no text entry dialog, and those two hooks cannot do that. So I am adding a createText hook to NewSources that takes a StoredText. It is wired through sourceOpening() as createTextSource, and when no hook is set it simply returns false. The source-window side builds the source from the stored fields and discards it if the text cannot be rendered.

openArrangementCommand hands the work to a free function with the workspace, platform and sourceOpening(). When something opened, it runs afterSourceCreated, as openImageCommand does. It returns a bool, not an OpenResult. The action goes into the File menu between New Text and Save Arrangement. The UI tests need the new menu entry, the working-commands list, and the recent-file offset moved from 3 to 4.